Characters written small on the same tablet are misread. At that size the pen moves one whole pixel at a time, so a slanted line arrives as a staircase of level and upright steps. The shape features read those steps as real direction. Small writing should read about as well as full-size writing.

Today inkOf copies each stroke's canvas points into an InkStroke as floats, unchanged. directionFeatures and the prior therefore see every rounding step. For writing of 30 to 50 pixels a character, that staircase dominates the direction histogram. The kanji samples written at half size read noticeably worse free than at full size. My fix is to build the ink from smoothedPixels(stroke) instead. It drops repeated points and moves each interior point to the mean of the points within kPixelReach of pen path on either side, so a pixel staircase becomes a slant again. Points further apart, the stroke ends and a corner's shape beyond a pixel stay put.

I smooth only the ink for the shape features, not the points handed to Zinnia. Smoothing there too makes small kana and joined kanji read worse. Empty strokes are still skipped before smoothing. A one-point stroke comes through as a single point, and a resting pen as its distinct points only. The unit test should pin down five cases: a staircase mapped to thirds, repeats removed, a three-pixel corner untouched, one point, and no points. A real-writing row at scale 0.5 should show the half-size kanji set reading well.